When a pick's screenshot answer arrives while the button is still held, but its picture is only ready after the user has released, or even after the next press, it must not freeze anything. It must not freeze the pick that already ended, and it must not pass itself off as the next pick's picture. Its file must still be removed. The next pick must show and report the colour from its own screenshot. Today this is not tested at all. A stale picture here would show the wrong colour or leave screens frozen after a click.

So far `lateScreenshotIsDropped` covers one case: a click shorter than the portal's answer, where the screenshot answer itself arrives after the release. With reading moved onto a thread, there is a second window. `onScreenshot` now only starts `readPicture` and calls `prepareScreens`, so the answer can land during the hold while the decoded picture reaches `pictureRead` later. The guard against a stale picture is the `m_readings` counter, which `beginPick` bumps and each reading captures. I want tests that pin down that this counter drops a result that arrives late in either order.

I'll turn the existing test into a data-driven one. An "answer" row keeps the current body. Two new rows share one branch. It presses and waits until `frozenScreens()` is non-empty, which signals the answer came and reading began. It releases and checks picking has stopped. Then it writes a second plain picture in a different colour. In the "picture" row it waits 150 ms and checks three things: the stage is still `Idle`, no frozen screens linger, and the header still reads `#000000`. That shows the finished read froze nothing. The "next press" row skips that wait, so the late read lands after the new pick has begun. Both rows then press again and check that 150 ms in the stage is `Requesting`, not frozen by the old picture. The first picture's file (`plain-1.png`) must eventually disappear. The pick must reach `Frozen`, and over the button the header and then the eye must read `#123456`. Finally `plain-2.png` must be removed as well.

I'd rather keep these rows in this test than write a new one, since the fixture and the `--delay 300` setup are the same. Some care is needed with timing. The 150 ms waits have to stay well under the portal delay so `Requesting` is observable, and file removal is polled with `QTRY_VERIFY` because it happens asynchronously.